Finishing level entry with the full command does not clear the network stage's results. A network calculated earlier therefore still counts as calculated, though the levels underneath it have changed. The full-command path should clear that state just as closing the level sheets does.

The levels dialog now takes its network information from the document's network stage and not from the levels state. ClosedCircuit and OpenCircuit are read through doc_.network(), and EndLevelEntry and ClearLevels receive that stage as well. The close path already clears the stage's calculated flag when level entry ends. The main-window test that drives CmdFull through the levels dialog and into distribution only checks the levels side: boiler level, pump side, unused loops, StudyChanged, and the level file. Nothing confirms that the network results from an earlier run are dropped on this path. Probably the full command shares the same end-of-entry code, but I want the test to prove it and not assume it.

In the test I set study->network.NetworkCalculated to true before clicking CmdFull, to stand in for an earlier network. After the run I check that it is false again. That pins down that ending the levels makes stale network results invalid.